The table of contents cannot yet grey out layers that are outside the map's current scale range, and it cannot show feature counts. Hosts want two saved options for this, ShowScaleRanges and ShowFeatureCounts, and a MapScale property for maps that do not report their own scale. When these options are on, the rows must stay current while the user works. A zoom should update the scale state of every row. Adding or removing layers should refresh the counts. Without this, the marks go stale after any zoom or layer edit, and the control ends up showing misleading information.

Today the events sink has only one job for the control: when the map is redrawn, it forwards the event to `MapRedrawn`. It holds a `ComPtr<Toc>` during that call so the control stays alive while the call runs. `MapViewSubscription` looks up the map's connection point, advises the sink and keeps the cookie. `end()` detaches the sink and unadvises. Nothing passes the map's scale or contents changes to the control. The painter's row marks also have no link to the map, so they cannot ask it for a scale or for counts.

I will give the sink two forwarders, `scaled` and `contents`. They call the control's `MapScaleChanged` and `MapContentsChanged` using the same keep-alive pattern. Each forwarder takes the HRESULT from earlier handling. If there is no control, it returns that value unchanged. Otherwise a failure from earlier handling takes priority, and if there was none, the control's result is returned. That way an error already on the way out is not hidden. The control decides for itself whether anything needs doing: `MapScaleChanged` returns early when scale ranges are off or the window has not started.

Once the sink is advised and stored, the subscription tells `painter().marks()` to `Follow` the map and records the map in `map_`. If the constructor leaves early, for example when the map has no container, `map_` stays null. In `end()`, the unfollow must run before `detach()`, because after detaching the sink probably no longer reaches the control. The move constructor and move assignment must also transfer `map_` and null it in the source object. Otherwise the moved-from subscription would unfollow a map it no longer owns.

Tests should check three things. A scale event refreshes the marks only when the option is on. An earlier failed HRESULT wins over the control's result. Ending the subscription, including after a move, stops the marks from following the map.